The settings page tests are harder to keep than they should be. Some check the exact wording of debug log output, so a harmless change to a log message breaks them. Several tests overlap: language choice is covered twice, the log view needs two separate tests (each showing a window) to cover scrolling, and some data rows repeat cases already covered. One test checks cross-thread delivery order, which is more about Qt than about the page. The suite should check only behaviour a user can see, with no overlap, and run with fewer window shows.

Right now the language test `choosingLanguage_storesItAndInstallsItsCatalogue` builds a `LogCapture` and asserts that the text "language change, index: %1" was logged. That couples the test to a debug string nobody relies on. The same test also checks the stored language, the installed catalogue, and that the catalogue is gone once the page is destroyed. `repeatedChoices_onlyTheLastCatalogueApplies` already covers the catalogue lifecycle for sequences of choices, and its comment says none of the catalogues outlives the page. A one-element sequence is the same case as a single choice. So I fold the single choice in as "English" and "中文" rows of that data table, widen its comment to say a choice is stored and its catalogue installed, and delete the log-checking test. The body probably already compares the saved language and translated setting against the last choice, but I still need to confirm it asserts the stored value, or the single-choice rows lose that check. I also drop "cn en cn en", which only mirrors "en cn en cn"; the two remaining multi-choice rows still cover alternation and a repeated choice.

With no `LogCapture` left, I remove the "logcapture.h" include here. The sibling test files are also moving off log assertions. The main window test checks page index and highlight from inside a `sigMenuClicked` slot instead of parsing navigation lines, and the status test drops its log checks. So this file fits the same direction.

The two log-view tests each show the page and wait for exposure. I merge them into `logView_showsTheNewestLine` with a single resize to 1000×600 and two waits for exposure. The test first adds 200 "line" entries and checks the scroll range is positive. It then scrolls to 0, adds "newest", and checks the value snaps to maximum. After that it hides the page, adds 200 "hidden" entries, and shows the page again. The edge case is the range bound. The document now holds 401 blocks, so "lines less one" would be 400, and the check becomes `maximum() < 2 * lineCount`. That still proves the range is lines less a page. The bottom row of the viewport must end with "hidden 199", not the old "line 199".

`logLinesFromAnotherThread_arriveInOrder` drives `handleLogMessage` through a queued connection from a `QThread`. Its ordering guarantee comes from Qt's queued delivery to one receiver, not from anything in the page. I remove it, together with the `LineSource` helper and the `<QThread>` include. If a real threading bug in the page's log path ever shows up, it deserves a targeted test at that point.

In the console data, "packed hex" goes. "spaced hex" already exercises hex input being sent as typed and kept, and "no hex digit" and "one space" cover the odd inputs. I keep `logLines`, since the remaining tests still use it. I declare the new slot name in place of the three old ones and remove the old declaration of the choosing-language pair.

What the tests should pin down after this: a chosen language is saved and its catalogue applied, and no catalogue survives the page. The log view jumps to the newest line both while it is visible and after being shown again. Console input is sent verbatim. None of these checks should depend on log wording.